The drawing test suite has grown repetitive. Several cases check the same thing twice: once at the layout-primitive level and again through the full drawn sheet. Others are near-duplicates that could be one case over box and pipe inputs, and the fixture records are long chains of field assignments. I want the suite trimmed so each behaviour is pinned down once, preferably where a reader sees it on the finished sheet. The goal is a suite that is cheaper to read and maintain while still catching the same regressions.

The layout unit test file has three cases that pin primitives directly. GridCountsFromTheMovingBase moves the base down, puts "体" at a fractional grid point and checks `WidthInChars("h2= ")`. RaisedTextShrinksThenRestoresTheSurroundingSize checks that `PutRaised` prints at `kExponentSize`, in italics, and restores the 12-point formula font, and that `WidthInCharsAt` also leaves the size alone. UnitSuperscriptStandsRightAfterTheMeasuredText checks that the "3" of a unit lands right after the measured " 1.500m" and that 10.5 comes back. The sheet-level tests cover the same ground from the outside. The inlet-depth section checks that the flow row's cube stands as a separate "3" text. EnergyEquationExponentsFollowTheirDenominators covers exponents. Row placement on a moved base is checked through `GridY` with the section and row bases.

I'm dropping these three rather than the sheet-level ones because the sheet tests describe what a user actually sees. The primitive cases mostly repeat arithmetic the sheet tests already depend on. One thing still needs a look before I delete them: whether the font-size restore after a raised or superscript print is caught anywhere else. If a leaked size changed later texts, the sheet tests asserting a 10.5 size on following rows would probably fail. I'll confirm that is true rather than assume it. The measurement and radical-stroke cases stay, since nothing else pins them as directly.

Alongside this, related tests are merged into single cases. The frame's pen-width check now also compares screen and printer texts per mode. The inlet size rows for box and pipe join the row-base heading check. The fixtures switch to designated initializers.